When a workstation starts against a hospital database it is not allowed to write to, nothing tells the nurse up front. They find out only when a save fails, after they have typed their data. On startup the workstation should check this and show a single notification that it cannot save to the hospital database, then still finish starting. The tests also need to run under the same limited database rights the workstations have.

The startup tests drive m_main->Load() through a fixture subclass whose hook logs in as N001 when g_acceptLogIn is set. Some tests break the schema on purpose by calling m_db->conn().Execute with DROP TABLE. Test databases on Postgres are now opened as a limited application role built from the hospital setup, not as the admin. A plain DROP from that connection will probably be refused, so every place that damages the schema has to go through TestDatabase::executeAsOwner. On SQLite that helper runs the statement on the connection it is given. On Postgres it opens an admin connection to the same database. missingSettingsStopTheStart needs this change, and so do the sibling tests and fixtures::breakTable.

To cover the new startup check I add a g_readOnly flag that init() resets. When it is set, the hook calls sqlconnection().setReadOnly() right after logging in. Setting it there, not at connect time, probably lets the login itself still write. A connection-level switch also behaves the same on both backends, which revoking Postgres grants would not. I still need to check that setReadOnly exists and that Load's check looks at it. The test should pin down four things: Load still returns true, the script sees exactly one box, that box carries the "This workstation cannot save to the hospital database" text, and its title is "Notification". That confirms the warning comes once, is not an error, and does not stop the start.